Test files across the suite each write fixture files their own way, with ad-hoc std::ofstream calls. Some create parent directories and some open in binary mode. Others do neither. We want one shared way for tests to put raw bytes on disk, so file setup behaves consistently and stays easy to read.

In the ExplainAgreement fixture, one random branch corrupts the main settings file by streaming a truncated "<plist><dict><key>" through a temporary std::ofstream at onDisk(kMainSettingsPath). That is the only reason this file includes <fstream>. The temporary stream writes in text mode and does not create parent directories. If the open fails it does nothing, so the test would quietly skip the corruption it means to exercise. Other tests have the same scattered pattern, for example the plist cache test's put helper and the address book writer in the contact pages test.

I'll route this write through the shared testing_support::writeFile from tests/support/test_files.h and drop the <fstream> include. I'm not using the fixture's own writeFile here, because that one serializes a dictionary, and I need malformed raw bytes. The other branches stay as they are: removing the file in one, and writing valid generated settings in the other. The existing agreement checks should still see the broken file as unparseable.